The window test fixture carries its own hand-rolled mouse helpers (press, move, release) that build QMouseEvents and send them straight to a widget. They duplicate what QtTest already offers and they are easy to misuse. A bare press can stand in for a full click, for example. Tests should drive the mouse through the standard QtTest facilities, and the fixture should drop the bespoke helpers.

Right now WindowTest::Press, Move and Release all go through a file-local Send. Send builds a QMouseEvent at a local point, maps it to global, and delivers it with QApplication::sendEvent. Press and Move declare the left button held, and Release declares no buttons held. That is a small private mouse simulator that several tests in the suite depend on. One of its effects is to let tests like the library grid and style row "click" with nothing but a press. That works only if those widgets act on press, so the tests assume more than they should.

I'll delete the helpers, their declarations in the header, and the QMouseEvent include. Each caller switches to QTest: mousePress, mouseMove and mouseRelease for DragSlider, and mouseClick where a press alone was standing in for a click. The library and style-row tests should still pin down the same results: the selection index, the object's type and shape, and the undo count. If a press/release pair through QTest fires the action twice, the undo count will expose it.